The world set-up and the frame loop keep everything in file-scope globals: the sprite sheets, the entity lists, the two fonts, the live options, the rebirth countdown, the food-search setting and the random generator's state. Tests can only reach this state through shared globals, so each test has to reset it carefully, and one run's leftovers can leak into the next. Replay checks compare hidden state. The wanted outcome is that all of a world's state sits in one object that callers own and pass in. Set-up, tear-down, per-frame running and the random draws should then act on that object, with no global behind them.

Today `setUpWorld()`, `tearDownWorld()`, `runFrame()` and `missingWorldParts()` take no arguments and act on globals such as `vobSheet`, `weakVobSheet`, `vobList`, `whirlList`, `foodList`, `remainsList`, `overlayFont` and `vitalsFont`. `cloudSheet` and `overlayFont` are even defined at file scope in the front-end source. The generator works the same way: `seedRandom(12345)`, `nextRandom()` and `randomState()` touch one hidden state. `liveOptions`, `rebirthCountdown`, `setFoodSearch` and `foodSearchCounts()` are process-wide too. The tests read all of these directly. The replay helper `worldState()` strings them together, and `sheetNumber()` compares entity sheets against the global pointers.

The problem comes from that hidden sharing. Every test that builds a world leaves pointers and counters behind for the next one. Determinism checks such as "exactly one draw per founder and per whirl" rely on nothing else having touched the global generator in between. Having more than one world, or a test that runs two side by side, is impossible. I want one aggregate that owns the sheets, lists, fonts, options, countdown, food-search state and generator. Each entry point should take it by reference, and the generator functions should take the generator state explicitly.

I could wrap the globals in accessor functions or a singleton instead, but that keeps the sharing and only hides it better. Passing the aggregate keeps each caller's world separate. In the front end, the `SheetSlot` and `FontSlot` tables currently hold `SpriteSheet**` and `GlyphFont**` pointing at globals. They become pointers to members, so the same creation-order tables still drive creation and release, now against whichever world is passed in. The food search state moves into the world as well: the mode and the counters are read as `world.food.search` and `world.food.counts`. The plain walk then needs the food list passed in, and the indexed search needs the world.

A lot else has to change with it. The shared test fixture probably needs a `world` member, and its `buildWorld` helper and `clearLists` must work on it. `worldState()` and `sheetNumber()` take the world. The food-search test restores the indexed mode through the world in its `TearDown`. Every caller of the generator has to say which state it draws from. Any production caller of `runFrame` and the set-up functions still needs a look so that it owns a world and hands it down.

Several edge cases must keep their behaviour. Tear-down must null all thirteen pointers and stay harmless when repeated. An attempt after an Escape interruption must start from nothing: ten Vobs, history ten, two whirls. With every bitmap missing, the seven ids must still be named, a quit must be requested, and 300 frames must run without crashing, each frame now taking the world. Counts too large for the pages must still clamp to `largestStoredCount`. Whirls must still ignore `maxEntities`.

The set-up tests should pin the same numbers as before, read through the world. The sheet sizes must match, with the vob and weak vob sheets distinct. The founders must sit at 393, 293 with strengths between 101 and 1300. Birth strengths 1 and 0 must give their sheets, and a mega founder must give a cell width of 23. The draw-count test matters most here: it seeds `world.random`, advances it 13 times, and expects `setUpWorld(world)` with three whirls to land on the same state. That proves the generator now lives in the world and nothing draws on the side.